Heists can't be recorded for later replay, because the keyboard's key presses and releases never reach any recording. To replay a heist faithfully, every key down and key up has to be captured the moment it arrives, whether or not the game is paused.

Right now keyboardDown goes straight into the game's own handling. While paused, it lets only 'p' and Esc through to pressKey. keyboardUp switches on the key to clear walking directions such as forwardDirection. Nothing keeps what came in. A replay feeds the same raw events back through these same handlers, so the record has to hold the raw key, not the filtered or interpreted outcome. That is why I put recordInput at the very top of each handler, before the pause check and before the switch. If I recorded after the filtering, keys ignored while paused would be left out, and on playback the handlers would then see a different input than they saw live.

The special-key handlers and the focus-loss path get the same call, so all input goes through one recorder. Each handler includes HeistRecorder.h for recordInput.

A test should check that a key pressed while paused is still recorded as KeyDown. It should also check that a replayed key sequence gives the same state digest.